When a photo or folder is dropped onto one of the two windows, it should open wherever it lands. Today a control inside the window that takes drops of its own, such as an edit box that takes text, catches the drop instead of the window. That drop then goes nowhere useful.

PhotoDrop calls setAcceptDrops(true) on the window and installs itself as an event filter there, so drops that reach the window open the photo. Child widgets keep their own accept-drops setting, though. An edit box accepts text drops by default, so a file dragged over it is probably taken by the edit box and never reaches the filter. The simplest fix is in the constructor: walk window->findChildren<QWidget*>() and turn acceptDrops off on each control, which makes the whole window one drop target. Filtering drop events on every child would be the other route, but it means more wiring for the same result.

The catch is timing. findChildren only sees controls that already exist, so PhotoDrop has to be created after the window's controls are built. I'll note that on the constructor, and the places that create it still need a look to confirm the order. The test should pin down that, on both form1 and form2, no child widget accepts drops, and report the class name of any control that does.